The macOS check readers changed shape. Secure boot is now read two ways, the screen-lock delay gets its own reader, and the software update reader needs the running macOS version. The fuzz harness still calls the old entry points, so it no longer builds. It needs to drive the new readers so they get fuzzed too.

Today the fuzz entry point turns the input bytes into one output string. It hands that text to every check reader. It calls secureBoot and softwareUpdates with that text alone. Now secureBoot is split into secureBootPolicy, which returns an optional verdict, and secureBootMode. screenLockDelay is a new reader for the sysadminctl answer. softwareUpdates also takes running_version, so it can tell an upgrade to another major macOS from a pending update. I call each new reader on the same text and discard the result, as the harness already does for the others.

For the version I need a second input taken from the same bytes. The simplest choice is the text after the last line feed. If there is no line feed, rfind returns npos, npos + 1 wraps to zero, and the whole input becomes the version. So the substr call stays in bounds. The existing abort on a pending count larger than the input still holds. The unit tests that pin real outputs are a separate concern.